IPv6 hosts in the host list are not handled properly in the metrics output. Each host's address label should be one canonical form per address, however the list wrote it: an IPv6 host written as "2001:2:0:0::A" should appear as "2001:2::a", while IPv4 addresses and host names stay as written. Host names in the label stay as written. This matters because scrapers and dashboards join series on that label, and two spellings of one address would split a host into two. The metrics tests must also keep building now that replies are matched by parsed address rather than by text.

Right now the metrics tests call applyReply with a plain string such as "10.0.0.1". Replies are moving to being matched by parsed address, not by the text the list used. The receiver tests already show the intent: "10.0.0.01" was a lookup miss before, and now an IPv4-mapped form like "::ffff:10.0.0.1" is the miss instead. So every applyReply call here needs a parsed address. I'll use the shared test helper ip() from support/addresses.h with a using-declaration, so the call sites stay readable: ip("10.0.0.1") and ip("10.0.0.3"). The existing assertions on green, yellow and red, outages and down-since times don't change. Only how the reply names the host changes.

The real gap is the address label once IPv6 hosts exist. If the label took the host text verbatim, "2001:2:0:0::A" and "2001:2::a" would produce different series for one address. The input-file tests show the same address written twice is already a duplicate, so the label should follow that identity and print the compact lowercase form. Host names can't be canonicalised at all, and for IPv4 the lines only pin the dotted form "10.0.0.1", so for those I only assert the expected output. I'm not deciding how a zero-padded IPv4 text like "10.0.0.01" is rendered here. The reload test suggests the record keeps its written text, and the label rule for that case still needs a look in the exposition code.

The new test doesn't fit the existing Metrics fixture, which is built around an IPv4 list. A standalone TEST can build its own TestNetwork from a list text with one IPv6, one IPv4 and one named host. It needs a RecordingDesktop in scope and a FakeClock at kStart, which is why those headers come in alongside test_network.h. Then it checks that metricsExposition gives each host_status line with the expected name and address and status 0, since nothing has been pinged yet.

For edge cases, the uppercase hex "A" pins lowercasing, and the "0:0::" run pins zero compression. The named host pins that non-addresses pass through untouched. I'll leave zones and link-local addresses out of this test, because whether they exist depends on the platform, as the input-file tests show.